Saving through the rewrite helpers still goes wrong in several cases. A file already sitting under the fixed temporary name is treated as stale and cleared away, though it may be another save's. A file swapped in under that name during the write can take the target's place. Errors read as bare numbers, such as "I/O error 27" for a file that grew too large. Groups are lost when the owner cannot be kept. I want these saves to keep the target and other saves intact, to name the error plainly, and tests that pin all of this down.

Right now writeAndRename unlinks the temporary path whenever writing fails, whatever file sits under that name by then. The existing test for the fixed temporary name expects a leftover "rec.tmp" to be gone after a save. Once the write step starts, nothing checks that the name still holds the file this save created. So a save can delete another save's temporary file. A link or file swapped in mid-write can also be renamed over the target. The fix is to fstat the descriptor when the file is created, and then to remove or rename only while an lstat of the name still shows that same file. A swap should fail with "File access denied. <temp> was replaced while it was written." and leave the target as it was. I am choosing this over making the fixed name exclusive per process, because callers already pass that name in.

The tests change to match. A foreign "rec.tmp" must survive a save. A nested replaceFile through the same fixed name, made from inside the outer write callback, must leave both targets correct and no stray files. The swap-during-write case must report the message above, keep the target's contents, and leave the swapped-in link alone.

Error text is the second thread. The test for a failed put-back expects "I/O error 27" today, which is just a number. I want EFBIG, ENOSPC, EINTR, ELOOP, EMFILE and the rest to read as words. A table test over ioMessage(ioCodeFromErrno(...)) pins each one down, while codes with no meaning of their own keep a numbered fallback. failNextRename should take an errno, so that a rename refused for lack of space reads "Disk full". The size-limit test should run twice, once with the previous bytes under the 100000-byte limit and once above it. Below the limit the previous bytes are put back, the message is just "File too large", and the recovery folder is left empty. Above it the message names the kept recovery file. The fork-and-_exit structure stays, because setrlimit must not leak into the test process.

The in-place path needs more care. The recovery file and its folder must be flushed before the target is cut. I can check the order with the fsync interposer, hiding the random six characters of both ".tmp" and ".bak" names. A restore that does not read back as the old bytes must keep the recovery file. To test that, I extend the interposer so that an fsync of a chosen file overwrites it with "X", and an fsync of names containing a given substring fails with EIO. If TMPDIR points somewhere unusable, the recovery file should fall back to /tmp. If neither folder takes it, nothing is written, and the message names both folders.

Edge cases: a 255-byte target name has to leave room for the random suffix. The cut must not split a two-byte UTF-8 letter, so the test places "é" at byte 243 and expects exactly 243 'n's before the suffix. Every save must also take a fresh temporary name, which three rewrites yielding four distinct names will show.

Last, ownership. Where fchown of owner and group is refused, the group alone should still be kept if the user belongs to it. That extends the permissions test with an unprivileged run over a 0640 file and a group-shared 0660 file of another user's. It is skipped when the user has no further group. A sibling test in the supplier screen covers a file that could not be read and so must not be rewritten.